The board-list parser and the environment lookup that reads it each return their own result struct, with an ok flag, an error string and a boards vector. The fault-rule parser and the meter parsers have their own versions of the same shape. Callers and tests have to remember which struct they hold. A caller can also read the boards of a failed parse, or check the error text of a good one.

The board-list functions should report success or failure, and the reason, the same way the other parsers in the project do. The tests for them should read that way too.

Today sim::ParseBoardList and sim::BoardsFromEnvironment return a sim::BoardListResult. Its ok flag, error string and boards vector are all plain members. The tests check r.ok and stream r.error on failure. They index r.boards for index, productId and name, and on a malformed input they also assert that r.boards is empty. That last check exists only because the struct lets a failed result carry a list. The sibling parsers, ParseFaultRules in sim and ParseResource, ParseNumber, ParseIdentity and ParseErrorEntry in meter, are moving to platform::Result<T>. That type converts to bool, exposes Reason(), and gives access to the value through * and ->.

I'll make the board-list functions return a Result holding the board vector. Everything then shares one convention, and a failure carries no list to misuse. I keep the type behind auto in these tests, as the fault-rule tests do. The spelled-out Result type adds nothing here. The resource tests do spell it out, so either style fits.

In the tests, ASSERT_TRUE(r) with r.Reason() replaces the ok and error checks. Element access becomes (*r)[i] and the size check becomes r->size(). For malformed input I switch EXPECT_FALSE to ASSERT_FALSE. Reason() is presumably only meaningful on a failed Result, so the test should stop before reading it from a success. The empty-boards check goes away because a failed Result has no value to inspect. The default case, BoardsFromEnvironment(nullptr), still has to yield exactly one board with index 0, productId 0x8070 and a non-empty name.

The tests must keep pinning down that valid texts attach the listed boards in order and that malformed texts fail with a reason containing the expected fragment. The unset environment must still mean one default board. Outside this file, every production caller of the board-list functions also has to move from .ok, .error and .boards to the Result accessors. I still need to find those callers, and the place where BoardListResult is declared, so the old struct can be retired.